The memory figure the bench reports for a program it runs as a child is wrong. A forked child starts with the bench's own resident size and keeps it through exec. So a small program run from a large bench looks as large as the bench, and the number says little about the program. I want the reported peak to be the child's own high-water mark. I also want the bench to report its own peak memory during each capture run, for drawing only and for the whole capture process (not ffmpeg), next to the CPU times it already shows.

Today RunChild forks, execs the program, and polls with wait4 every 5 ms, passing an rusage struct. When the child is reaped, it copies ru_maxrss into peakResidentKiB. The trouble is that the child's maximum resident size is counted from the moment of fork, so it inherits whatever the bench process held then, and exec does not reset it. That makes the figure a floor set by the bench rather than a measure of the child. The kernel's own high-water mark for the process, VmHWM in /proc/<pid>/status, does not have that problem, so I'll read it instead.

VmHWM can only be read while the process exists, so I'll sample it inside the existing polling loop and keep the maximum. I'll switch wait4 to plain waitpid, since rusage is no longer wanted. Because the mark only grows, a sample taken late is never smaller than an earlier one. What I lose is growth after the last sample, in the few milliseconds before exit, which is mostly teardown. Once the child is a zombie or gone, the read finds no VmHWM line and returns 0, and taking the max keeps the earlier value. A child that exits before the first sample reports 0. On timeout, the function returns whatever peak it has sampled so far. While I'm here, I'll build argv with the ArgumentVector helper from support/arguments.h over a local copy of the arguments, instead of const_casting the caller's strings.

The same reader works for the bench itself through getpid. To measure one run inside a process that has already done other work, the mark has to start fresh. Writing "5" to /proc/self/clear_refs resets it to the current resident set. Measure will reset before calling run() and read the mark right after, and the capture table gains two peak-memory rows in MiB. If the write to clear_refs fails, the reading silently carries the older peak; that is worth remembering. The header needs sys/types.h for pid_t, and this file no longer needs sys/resource.h, though the file with Measure still uses rusage for CPU times.

A test should check that a child allocating a modest, known amount, launched from a parent that has grown much larger, reports near its own size and not the parent's. It should also check that PeakResidentKiB returns 0 for a pid that does not exist, and that after ResetPeakResident the bench's reading drops to near its present resident set.